Some texts in the new-job wizard stay in English even when the program runs in another language. These are the "Next" button and the "Unable to write to …" message. They should be translatable like the wizard's other texts. The wizard should also be able to open with its folders-and-files page already filled from the paths the program was handed, so those sources do not have to be re-entered.

Today ShowPage sets the Next button's caption with QStringLiteral("Next"). SaveJob reports a name holding PathDelim as "Unable to write to " plus the profile path, also built from QStringLiteral. Both bypass translation, so they show in English whatever the user's language. Since TfrmNewWizard is a QDialog, I will route them through tr(), the same way the main window, settings frame and job files are being moved to translated texts. The path itself stays untranslated because it is data. Concatenating the translated prefix with the path keeps the message's current form. A "%1" placeholder would let translators move the path, as the job files code now does, and is worth considering.

Separately, the main window's new-job entry points need to hand the wizard a list of RJobItem sources. I'll add SetSources, which passes them to FolderFrame->LoadEntries. That needs vector and the job settings header in the wizard's header. Tests should check that the Next caption goes through translation. They should also check that SetSources fills the folders page, with an empty list leaving it untouched since the caller only passes non-empty lists.